When I split a PDF, the wizard refuses Finish only if a part ("base N.pdf") would overwrite the source itself. Any other existing file with a part's name is silently replaced. Finish should be refused whenever any part the split can make would take an existing file's name.

Today the fourth page's WouldReplaceSource parses the source file name for a "stem N.pdf" pattern. It checks filesystem equivalence and compares N against a part count it works out itself. Every other collision goes unnoticed. The simpler and broader check is to walk parts 1 to the count and test whether each part's path already exists. For that, the page must build part paths exactly as the run does. SplitPartPath currently exists only as a local helper in the job-running file. So I am moving it into this shared paths module, next to SplitPartStem, and declaring it in the header. Both the page and the run will then use one definition. Copying the naming into the page would risk the two drifting apart, so that check could pass while the split still overwrites a file.

The run's file has to drop its own copy. The page's loop also depends on a job-side part count (CountSplitParts), which still needs a look so it matches how the split actually numbers parts. SplitPartStem already strips an extension only after the last separator, so a dot in a folder name stays in the stem. A test should pin down that "dir/base.pdf" with part 3 gives "dir/base 3.pdf". It should also cover that a base without an extension is used whole before " N.pdf".